When the tool cannot open the held device or list the HID interfaces during discovery, the operator only learns that it failed. The system's reason for the failure, such as "No such device" or "Access is denied", is lost. That reason should reach the status the operator sees, so a failed link can be explained.

In DeviceDiscovery, Examine opens the chosen path with OpenSynchronous, and FindDevice gets the interface list from OpenInterfaceList. When either returns kInvalidHandle, the code carries on and the system's reason never reaches the phase status. The platform now reports that reason through LastError, and the phase status holds it through LinkSaid. The overlapped open and the transfer paths already use the two together, so discovery has to follow the same pattern. Otherwise a failure at this stage leaves osError empty, or leaves it showing an older reason.

The reason has to be read right after the failing call, before another platform call replaces it. I only call LinkSaid when the handle is invalid. A successful open here does not clear the reason; I am not sure that is right, so I should check whether a later successful transfer is meant to clear it. A test should use a platform whose open or list fails with a known LastError. It should then check that osError in the phase status carries that text, and that a failure with no reason leaves osError empty.